The sandbox check on a bot's world file and the process-wide loopback guard each decide in their own way whether a URL points at this machine, so they can disagree. One rule should decide both. The bot and panel config loaders also each repeat their own .env lookup.

Today bot_config accepts a service URL only when it starts with "http://127.0.0.1:" or "http://localhost:". That is a prefix test. The HTTP client's guard, loopback_host, parses the URL with curl and checks the host instead. A world file could therefore pass one test and fail the other, for example an address with no explicit port, or one the parser reads differently from the prefix. Rather than tighten the prefix, I will make the guard's own check public in the net layer as is_loopback_url, reuse it in HttpClient::send, and call it from bot_config. That way "names the sandbox" means exactly what the guard later enforces. I will delete the local helper and document the public one next to restrict_to_loopback.

Both bot_config and PanelServices::config walk DotenvFile::entries by hand to find a key, so I will give DotenvFile a value(key) method and use it in both places. That method scans forward and returns the first match. The hand-written loops scan backward, so for a file that repeats a key the result changes from the last entry to the first. I still need to check whether parse_dotenv keeps duplicates before settling that. Tests should cover URLs without a port, a "localhost" URL, and a non-loopback host through the shared check. They should also cover value() on a missing key and on a repeated key.